The logic that reads an HTTP Range header exists in three places: the static file server, the loopback test server, and a helper under the demo tools. Each copy has drifted slightly, one reporting through flags and another through an enum, so a fix made in one can silently miss the others. I want a single Range parser shared by every server and test that needs one. Single-range requests, suffix ranges, 416 answers with their Content-Range header, and the whole-body fallback for headers it doesn't understand should all behave as they do now.

This file's ParseRange takes "bytes=first-last", "bytes=first-" or "bytes=-suffix". It reports the result through out-parameters plus a satisfiable flag, and returns false when it gives up. A zero suffix, an empty file, or a start at or past the size makes the range unsatisfiable, and ServeFile then answers 416 with "bytes */size". A comma, another unit, non-digits, a field of 19 or more characters, or last below first all fall back to the whole file. The loopback server carries an almost identical parser built on std::size_t and the RangeRequest enum. The demo helper's ParseByteRange already works on std::uint64_t lengths and returns the same three-way RangeRequest.

Of the three, the demo helper fits best as the shared one. It uses 64-bit offsets, which a file server needs. Its enum also says more than a bool plus a flag. I'll move it out of the demo directory into an http tools location, since it is not demo-specific, and update every include. That covers the demo server and the test that include it today, the loopback server, and this file. In ServeFile, the Range header is parsed into a ByteRange that starts as the whole file. If the result is kNone, I reset the range to {0, size} so a partial write by the parser can't leak through. offset and count then come from the range, and the existing 416 and partial-content branches key off the enum instead of the flag. The loopback server's offset probably becomes 64-bit, so it needs an explicit cast to std::size_t when indexing its in-memory body.

The edge cases I care about are the ones where the copies could differ. These are a zero-length file with "bytes=0-", a suffix of 0, a suffix larger than the file, an open end past the size, a reversed range, multiple ranges, and very long digit strings. Each should land on the same outcome the removed parsers gave: 416, clamp, or whole body.

Tests for ParseByteRange should pin each of those cases directly, along with the exact offset and count it returns. A request-level test against the file server should confirm 206 with the right bytes, 416 with "bytes */N", and 200 with the full body for a header it ignores.